When the player picks "&Beenden" from the menu and then declines to exit, the game clock stops anyway, so the game can no longer be timed or recorded. Also, the clock label can keep showing a running time after a stop instead of the idle text. A declined exit should leave the game running and timed, and every real stop should end with the idle text on the label.

Right now Win_0_MenuEvent runs the command and then always sets game.clockRunning to false, whichever command it was. For case 99 (askExit) that is wrong. If the player declines, the game goes on, but the clock is dead, so no time is shown and no record is possible. When the app is ending, only the flag is cleared. The clock thread is left running. Also, clearing the flag alone never refreshes the label, so whatever running time the thread wrote last stays on it.

I'll give 99 a name, exitCommand, and use it in the switch and in the check. For any other command I clear the flag and call updateClock, which ends the clock thread and then shows the idle text. For exitCommand I leave the clock alone. If the exit is confirmed, appEnding returns earlier. There I also call joinClockThread, so the thread is gone before the program tears down. A test should pin down two things. First, a declined exit keeps clockRunning true. Second, after a stop from the menu, the label shows idleClockText and clockThreadId is 0.